Whenever the pointer moves over a sheet, the sheet widget looks up "MainFrm.AppType" in the global configuration to decide whether to draw the hover cross-hair. That ties the widget library to the application's config singleton. It also forces tests to write a Main.ini file and reload it just to switch the cross-hair. The behaviour should stay the same: the cross-hair shows unless the setting is exactly 1. The widget should not need the config, and tests should be able to switch the cross-hair directly.

Right now CUiSheetCtrl::DrawHoverCross calls CQelConfig::get_instance().GetInt("MainFrm.AppType", 1) on every hover. When the result is 1, it resets hoverCross_ and hoverText_. The comment says the value never changes at run time. So the lookup is repeated work on every hover, and the ui_sheet_ctrl source includes core/config.h only for this. I want a process-wide switch that the application sets once. I'll make it a static SetHoverCrossShown backed by a file-local std::atomic<bool>, defaulting to false. I'm not using a per-instance property because the setting is global and would otherwise have to be pushed to every sheet. The atomic keeps reads cheap and avoids any question about ordering between threads.

CTavrixApp::InitInstance then needs to include the config and sheet headers. It sets the switch to GetInt(...) != 1, which keeps the old condition, default included. The test helper SetAppType and its ini writing go away. The tests call the setter instead and restore it to false afterwards. They should check that the yellow cross-hair pixels appear when the switch is on and are gone after turning it off and hovering again.